The desktop test harness only ever runs openbox, so we have no evidence that the banner behaves correctly under other X window managers. Its window lookups also lean on openbox habits: clients must be listed in the root's client list, and every managed window must carry frame extents. I want to choose the window manager for a test run through an environment variable, with openbox as the default and xfwm4 and i3 also supported. Each should be set up so the existing tests make sense, and finding windows, banners and frames should work under all three.

Right now start() runs openbox unconditionally and then waits for _NET_SUPPORTING_WM_CHECK to appear on the root. Window lookup goes through _NET_CLIENT_LIST. windowOfProcess scans clientWindows() for a matching _NET_WM_PID, and launchTestWindows treats a window as managed only once it is in that list and has _NET_FRAME_EXTENTS. frameGeometry falls back to the bare client geometry when there are no extents. All of this assumes openbox. i3 leaves docks out of _NET_CLIENT_LIST and publishes no frame extents, so under i3 the banner would never be found and launchTestWindows would keep polling until it gave up.

My plan is to read VORLANE_TEST_WM with openbox as the default and move the launching into a helper that start() calls, failing start() if setup fails. xfwm4 keeps its settings on a session bus. Rather than touch whatever bus the host has, I start a private dbus-daemon as a child process, read the address it prints, and run xfwm4 with its compositor off. environment() then has to export DBUS_SESSION_BUS_ADDRESS whenever an address is known. For i3 I write a small config into the private home that floats every window at its requested size and has no bar, so test windows end up placed much as they are under the other two managers. Any other name just gets launched as-is.

For lookups I don't want to depend on the client list at all. The recursive tree walk that embeddedWindows already does, matching mapped windows by _NET_WM_PID, can be generalised with a depth window. windowOfProcess searches depths 0 to 1, which covers a window directly under the root or inside a reparenting frame, and it keeps its polling loop. embeddedWindows searches from depth 2 down to 8. The 8 caps the walk; before, it recursed without any limit. Once both callers use the walk, clientWindows has no remaining use and goes away. launchTestWindows waits until the window is mapped, and under i3 it no longer requires frame extents.

frameGeometry without extents should walk up the parents until it reaches the child of the root, and take that window's geometry. A reparenting manager gives its frame that way, and a non-reparenting one gives the window itself. If the query fails or the top is reached, I return an empty rect. This matches the new frame fallback in the nudging code.

There's also a timing problem in startBanner. When a manager stretches a box, the banner replaces it a moment later with a new unmanaged window, so the first window found for the pid can be the wrong one. I'll poll until the same window id comes back six times in a row, at 100 ms intervals, and keep that one. Polling till it settles is simpler than reasoning about each manager's behaviour, though it makes every banner start take at least about 0.6 s. I'll also add isOverrideRedirect so tests can check that the final window is unmanaged.

On the application side, the X11 window system now watches for map, unmap and destroy on the root, because i3 and sometimes xfwm4 don't announce a work-area change when a dock appears. The tests should pin down, under each manager, that the banner window is found and ends up override-redirect, that tray embedding is still detected, that the frame rects of test windows come out right without extents, and that a dock appearing changes the banner's work area.